After a restart, re-importing a music library file (an iTunes library, an iPod database) does not remove the tracks and playlists that the file no longer holds. Only what the running process imported itself gets taken out. Stale entries restored from the persistence file therefore stay in the tree for good. Each import should remove whatever that library file put there and no longer lists, whether it was imported before or after the restart.

Today library_replace compares the new contents with a LibraryContents "before" that the importer keeps in memory. After a restart that record starts empty. Items that persistence brings back have no link to the library that added them, so a later import never sees them as gone. The tree itself has to remember each item's source. I am giving DbItem a library pointer and adding a matching field to DbItemFields, so an add can set or refresh it, with null meaning "leave it as it is". Persistence needs to write and read it under a new tag. Storing a std::string per item would be wasteful with tens of thousands of tracks and only a handful of library names. Instead db_library_name interns each name once for the life of the process, and comparing by pointer becomes enough.

I am also adding db_library_holdings, which takes the lock and returns, for one file, its items as (path, class) and its playlist sources, that is, every source that begins with the file followed by kDbSourcePartSeparator. library_replace then uses this instead of the in-memory record. One edge case matters here. An item may have since been taken by another library, so it should be unlinked only while its library is still this file. Tests should check that the tag round-trips, that an unknown tag is ignored, and that the same name always gives the same pointer.